Every place that turns 16-bit heightmap samples into little-endian bytes, or back, does it with its own loop or helper. Some of these are the TIFF reader and writer for heightmaps, the raw loader, the built-in heightmap writer and its test, the sample-range scan, and the terrain scene's histogram and highest-ground lookups. The copies differ slightly, so one could drift or get the byte order wrong without anyone noticing. All of them should use one shared conversion for little-endian sample rows, with file contents and behaviour kept as they are today.

Today the heightmap file code keeps a file-local getU16 and uses it in a loop when readHeightmap decodes each band. writeHeightmap has its own inline loop that writes the low byte and then the high byte, under the comment that terrain TIFFs are little-endian whatever the host. readRawHeightmap memcpys the file bytes into map.samples and then fixes each sample in place, choosing big- or little-endian per sample with a ternary. Other places repeat the same work: the built-in heightmap writer, its test, the sample-range scan, and the terrain scene's littleEndianSample helper.

I want one small header, heightmap/SampleRows.h. It will have a single-sample readSample plus row forms readSamples (bytes to samples) and writeSamples (samples to bytes), all little-endian. A shared row form gives one place to make the conversion fast later, for example a plain memcpy on little-endian hosts. I could leave the per-file helpers and only rename them, but that keeps the duplication this work is meant to remove.

The raw loader is the delicate case. Its little-endian branch converts in place, so readSamples gets the same buffer as source and destination. That works only if readSamples reads each pair of bytes before it writes the matching sample, and each sample covers exactly the two bytes it came from. I need to make sure the implementation keeps that true for every size. Big-endian raw files have no shared helper, so I'll move the ternary out of the loop: a big-endian byte-swap loop in one branch and the readSamples call in the other. The scan keeps its one-byte case and calls readSample only for two-byte samples. The terrain scene keeps its existing index arithmetic.

Tests should check the byte order on a few values such as 0x0000, 0x00FF, 0xFF00 and 0x1234. They should check a round trip from writeSamples through readSamples, and that readSamples gives the right result when source and destination are the same buffer. A written TIFF and a loaded raw file, in both byte orders, should come out identical to before. The built-in heightmap test already decodes through readSamples, so it also serves as a check against writeSamples.